Modules can still register stage handlers from static objects at load time. That hides when registration happens, and a taken slot is caught only by a debug assertion. Remove this path, so every module registers explicitly and sees whether its slot was free.

Today the handler table gHandlers is constinit and zeroed, and runStage walks the slots, calling each non-null handler. StageRegistration wraps registerStageHandler so a module can register from a static object's constructor. Its only check is an assert that the slot was free, so in release builds a collision is silently dropped. The comment on gHandlers justifies the constant initialisation by these load-time registrations arriving in any order. I want a single explicit path: callers use registerStageHandler and act on its bool result themselves. I prefer this to keeping the wrapper with a stronger check, because static constructors still hide the timing of registration and depend on the linker keeping their objects.

The work is to delete the struct from the header, delete its constructor and the now-unused cassert include, and reword the gHandlers comment. The constant initialisation still matters: the table is empty before any library code runs. Every module that declares a StageRegistration object needs to move to an explicit call at startup, and I still need to search for those. Tests should pin down three things. The table starts empty. A second registerStageHandler on a taken slot returns false and leaves the first handler in place. runStage skips empty slots.